The SQL helper functions that emulate VB/Jet behaviour are named in PascalCase (Divide, IsNull, NumberOf, ResultError, RegisterNumberFunctions and so on). That clashes with the lower camelCase used by the Qt calls they sit beside, such as isValid and addYears, and it makes the module read inconsistently. All of these C++ helpers, both file-local and shared, should follow the lower camelCase convention. No behaviour may change. The SQL-visible names that queries use, such as jet_div, jet_round and jet_clng, must stay exactly as they are.

This file registers the numeric SQL functions: jet_div, jet_intdiv, jet_mod, jet_pow, jet_int, jet_fix, jet_sgn, jet_log, jet_sqr, jet_exp, jet_round, jet_clng, jet_cint and jet_cdbl. Every C++ function behind them is in PascalCase. That covers the file-local helpers TwoNumbers, OneNumber, WholeOperands, DivisionByZero and InvalidArgument, the shared helpers IsNull, NumberOf and ResultError from the common header, and RoundHalfEven. The shared header declares the whole family, including IsNull, AnyNull, TextOf, NumberOf, VariantOf, DateTimeOf and the Register*Functions entry points. So the convention has to change in one sweep across the header and every functions file, not in this file alone.

The cause is only a matter of style. The code calls Qt APIs in camelCase directly beside our PascalCase names, and the mix is jarring. I am treating this as a pure rename. Logic, error numbers, message texts and the SQL names passed to sqlite3_create_function_v2 all stay the same. Those SQL names are the public surface that queries depend on, so they must not change.

Most names just get a lowercase first letter. Three need more thought. Floor and Truncate are only passed as template arguments to WholePart. Lowercased, they would read as floor and truncate, names close to the C library's floor and trunc that <cmath> may also put in the global namespace. That is confusing at best and an ambiguity risk at worst, so I am giving them descriptive names, roundDown and roundTowardZero. The third case is Round. Lowercased to round, it also matches a C library name. Inside our anonymous namespace, unqualified lookup in the kEntries table should find our own round first. Nothing in the file calls a library round unqualified; rounding goes through roundHalfEven and std::pow. So I can keep round, but I will make sure it compiles cleanly and that jet_round still binds to our function. Template parameters such as Rounding, Low and High are a function pointer and constants, not function names, so they keep their current form.

Other places need matching changes. The header declarations and inline helpers must be renamed together, including the comment that mentions ErrorFromEngineMessage, because that function is being lowercased too. The date, date math, text and aggregate function files use the same helpers and need the same treatment. In the date files, helpers such as DateArgument, SerialOf, DateAdd, ToDate, DatePart, Digits and IsStorageForm get lowercased as well. Wherever the database connection calls the Register*Functions entry points also has to follow. That caller probably lives in the connection setup code and still needs a look. Helpers the date code uses, such as SerialFromDateTime and ToStorageDateText, are declared elsewhere, so their declarations have to move in step.

Edge cases only matter here where a rename could silently rebind a call. The risky spots are the function pointers in kEntries and the two wholePart instantiations. If a lowercased name resolved to a library function with a compatible signature, the code would build and then behave differently. That is the main reason for renaming Floor and Truncate outright rather than simply lowercasing them.

A test should pin down that SQL behaviour is unchanged. jet_div by zero must still report the division-by-zero error, and jet_int and jet_fix must still differ on negative fractions and pass integers through unchanged. jet_round must still round half to even and reject negative places. jet_clng and jet_cint must still raise overflow just outside their bounds and invalid use of Null on Null. Null operands must still yield Null for the arithmetic functions. The existing tests probably cover most of this already, so passing them and getting a clean build is the real check.